Extracting an archive is slow when it has many members, because matching each member's name to an existing entry regardless of case reads the whole folder again for every member. It should be fast, while names in another case still land on and replace what earlier members wrote.

Today `matchEntry` handles each path component in two steps. It first tries `lstat` on the exact spelling. When that fails, it opens the folder and scans every entry, comparing upper-cased Windows-1252 forms and keeping the lowest host name in byte order. For a folder that fills up during extraction, the scan runs for every member, so the cost grows with the square of the member count. I want to read each folder once and keep its listing in memory: a set of host names, plus a map from upper-cased Windows-1252 name to the first host name in byte order. Names that do not round-trip through Windows-1252 stay out of that map, as they do now.

The catch is that a cache goes stale the moment extraction writes something. So every directory and file the extraction creates has to be reported through an `added` call, and the callers need one `Folders` instance per extraction in place of `matchEntry`. The ordering rule must survive when an insert collides with an existing key. The test should pin down three members: `Nuevo/UNO.TXT`, `NUEVO/uno.txt` and `nuevo/Dos.txt`. The first creates `Nuevo`, so the later spellings must resolve to it through the cache. The extraction should report three written, the tree should hold only `Nuevo`, `Nuevo/Dos.txt` and `Nuevo/UNO.TXT`, and `UNO.TXT` should end up containing "segundo".